The docs on timeouts say a transfer fails with -1001 once it "stays idle", and the configuration calls its value an "idle time-out". Neither says what counts as activity. A server that trickles a header line a byte at a time is not treated as active, and a slow but steady reply is. The docs should state the real rule and point readers to one place that defines it.

Today the comment on urlErrorForCurlCode says the session reports -1001 when a transfer "stays idle past the request's time-out". The configuration's timeoutIntervalForRequest is described as an "idle time-out". "Idle" suggests that any byte on the wire resets the clock. It does not. The engine probably tracks lastActivity and lastProgress from its callbacks. libcurl passes a header line to the header and debug callbacks only once the line is complete, and it counts only body bytes as download progress. So a header line arriving byte by byte counts only once it is complete. I don't want to repeat the exact rule in several comments. Instead I'll say "makes no progress within the request's time-out" and refer to URLRequest::timeoutInterval as the single definition. That definition still needs checking and probably needs wording to match. I'll also put the libcurl reason next to idleLimit in the engine.

A test should fix the behaviour in three cases. A silent server times out. A header section sent a byte at a time with 100 ms gaps times out under a 0.5 s limit. Whole header lines and body bytes sent at a steady pace succeed, even though each section takes longer than the limit.